The file dialogs do not reliably open in a sensible place. The tape picture dialog starts at whatever the system names as the Pictures folder, even when that folder does not exist on the machine. It should work the same way for every kind of file. It should open in the user's standard folder for that kind (pictures, music, documents), or in the home folder when that folder is missing. After a file is chosen, the next dialog should open where that file was. If that folder has since been removed, it should go back to the standard one.

Today TForm2 sets LastFolder_ in its constructor from QStandardPaths::writableLocation(PicturesLocation). writableLocation returns a path whether or not the folder exists. On a machine without a Pictures folder the save dialog then starts in a nonexistent directory and the platform picks some fallback of its own. Nothing also checks later whether a remembered folder still exists. Other forms that open dialogs for music or documents would need the same logic, so I want it in one place in the platform layer rather than copied into each form.

I am adding platform/file_dialogs.h with two pieces. StandardFolder(location) returns the standard folder for a location if it exists on disk, and the home path otherwise. TDialogFolder holds one location. It offers Path(), which returns the last chosen folder if it still exists, otherwise the standard folder. It offers Suggest(name), which joins a file name onto that path for a save dialog. It offers Chosen(file), which remembers the folder of the file the user picked. Path() checks again on every call instead of checking once in Chosen, because a folder can vanish between dialogs. TForm2 then holds a PictureFolder_ built with PicturesLocation in place of LastFolder_ and the QStandardPaths include.

The test has to control where the standard folders lie. I point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config below it that does not exist. Qt then probably falls back to HOME/Pictures, HOME/Music and HOME/Documents. The data rows cover pictures, music and documents with their folder created. One more row asks for music when only the home folder exists, and that one must yield home.

For each row the test pins down several things. StandardFolder must return the expected path. Suggest("Lochstreifen.png") must land in that folder. After Chosen on a file in a freshly made "elsewhere" folder, Path() must be that folder. After the folder is removed recursively, Path() must be the standard folder again. I capture every value first and restore HOME and XDG_CONFIG_HOME before any QCOMPARE. That way a failing comparison cannot leave the environment changed for the tests that run after it. The form tests still need a look to confirm that the picture dialog opens in Pictures through the new member.